On X11, keys typed while a paste waits on another program's clipboard are held back for the box that may follow. If the window that held input is closed in the meantime, or the program has no top-level window, that input can be lost or never released. Typed keys should always arrive.

Today, when a clipboard read in ClipboardContents waited or got no answer, KeepInputHeldBackByClipboardRead holds back what was queued. The holder, HeldInput::Mark, sends its mark to the first top-level window it finds. If that window goes away before the mark comes back, FMarked never becomes true and the input of the program's windows is taken for good. When there is no such window, Mark returns false and nothing is held. I give the mark its own input-only window, created on the root at construction and destroyed once the kept events are sent on. The filter then matches on that window rather than on the atom. I prefer this to hunting for a window that is likely to live: no choice of ours can promise that, and Mark can no longer fail.

Here I only rewrap the ReadX11Clipboard call and make the comment say why the box matters: it blocks the windows it is for, so the toolkit would drop the typed keys. The condition on Waited and NoAnswer stays as it is. Whoever used Mark's bool still needs a look. Tests should close the only window while the read waits, and run with no top-level window. In both cases the keys must arrive once the box is gone.